The FTP directory listing parser accepts lines whose date cannot exist, such as an impossible day or hour, and records the entry with no modification date. Such lines should not be taken as entries built on a bad date, since the dates matter downstream.

In ParseUnixLine the loop tries candidate positions m for the date tokens. Once it has built `date`, it goes straight on to find where the name starts, one past the end of tokens[m + 2], even when the date came out empty. A line whose tokens only look like a date at that position is then accepted with a nonsensical split. The fix is to `continue` when `date` is empty, so a later position can still match. The existing `return false` when nameStart runs past the text stays as it is. ParseDosLine is different. It calls UtcDate only when filling line.modificationDate, so an invalid date, for example a day past the end of the month, still yields an Entry with no date.

For DOS, I compute the date right after the 12-hour adjustment and return false if it is empty. This happens before the size or <DIR> token is read or anything is written to `line`. I then assign the stored value. Tests should cover a Unix line whose first candidate date is invalid, a DOS line with an invalid day or time that is rejected, and valid lines that keep their dates.